The password boxes in the bootloader and manufacturer password dialogs only use Qt's default password echo. That mask character depends on the platform and style, so it is not always "*". Every typed character should show as "*" everywhere, matching the expected look and keeping it testable.

Today txtBootloaderPW in frmBootloader_PW and txtManufacturerPW in PasswordDialog each call setEchoMode(QLineEdit::Password) and nothing more. Qt then picks the mask glyph from the current style, which on many styles is a bullet rather than an asterisk. One Qt-level way to force the character is the lineedit-password-character style property, set to 42, the code for "*". I don't want that stylesheet string copied into every dialog. I'd rather have one static helper on PasswordDialog, MaskEntry, that sets the echo mode and the stylesheet together. Both frmBootloader_PW and PasswordDialog's own constructor then call it, and any other password field can share it too.

One catch: setStyleSheet replaces whatever stylesheet the widget had, so this is probably only fine as long as these line edits carry no other per-widget styling. It needs a look. The existing test already checks echoMode. It should also check that after setText the displayText is a run of '*' exactly as long as the typed string.